The installer window on Linux stays hidden until the page asks to be shown. If the page never asks, or its web process keeps crashing, the installer sits invisible or reloads forever while it still holds the single-instance lock. It should instead show a plain message with a Close button so the user can quit and start again.

Right now MainWindow::Show just returns ShowImpl() once the window is not closing. Nothing records whether the window was ever shown. The header has nothing for a page that never asks to be shown, and nothing that limits reloads after the web process dies. I'm adding a wait time, kShowAnywayMs at 10000 ms, which MainWindowParams carries as showAnywayMs so tests can shorten it, plus two fixed message texts. The crash rule goes into a small pure class, PageCrashLimit, in this header of pure functions. That way it can be tested with chosen time points and needs no real window. AllowReload drops deaths that are kSpan (60 seconds) or older, records the new one, and returns whether fewer than kDeaths (3) remain.

The window then needs m_shown and m_showsMessage. ShowAnyway does nothing once the window is shown, and a later Show brings the page back in place of the message. The test should pin down the boundary. Deaths spread 31 seconds apart must always reload, because the third of any three comes 62 seconds after the first, past the span. Deaths at 0, 30 and 59 seconds must stop on the third. ShowMessageImpl still needs a platform implementation.